The fog commands accept any density and any step count today. A density far above sensible values, or an infinite one, makes the fog march and the half-float froxel storage overflow, and the fog target fills with NaN. A huge step count makes the march needlessly expensive. I want these commands to reject out-of-range values: density above 1000 (infinity included) and step counts above 1024. A rejected value should keep the previous setting and print one line to stderr that names the limit and the value that was given. Zero steps should still count as one, and NaN density as zero. Even the densest accepted fog must stay finite in every fog mode.

In the scene command executor, FogSetDensity currently stores positive_or_zero(c.value) straight into v.fog_density, so NaN becomes 0 but infinity or 1e30 pass through. FogSetSteps maps 0 to 1 and otherwise stores whatever it gets. Large densities probably overflow the exponential extinction in the raymarch, and the froxel volume is half-float, so very large in-scattered values turn into inf and then NaN during compositing. That NaN reaches the fog output texture.

I want the bound enforced at the command boundary rather than by clamping inside the shaders. That way the viewer state never holds a value the renderer can't handle, and the user gets told. I'll add two small helpers, set_fog_density and set_fog_steps, that print "fog-density must be at most 1000, got …" or "fog-steps must be at most 1024, got …" and return without changing state. The limits will live as kMaxFogDensity and kMaxFogSteps in the fog params header, so render code can share them. Refusing is better than silently clamping, because a clamp would hide a typo. The comparison must be strict: x > kMaxFogDensity. Infinity is caught by it, and NaN isn't, so NaN still falls through to positive_or_zero and becomes 0. Exactly 1000 and exactly 1024 are accepted. The message formats the limit with plain_f32 and the value with short_f32, so the expected text reads "1000", "inf" and "1000.5".

The remaining risk is whether 1000 itself stays finite on every path: plain raymarch, half resolution, froxels and the shadowed march. I'll verify that each path produces no NaN at that density. If one doesn't, the fix belongs in that path, since 1000 is an allowed value.

The test enables fog with temporal alpha 0 and captures stderr. It sends 0.5, infinity and 1000.5 as densities and expects 0.5 to be kept. Steps of 1025 must leave 64, 1024 must be accepted, and 0 must give 1. A NaN density must give 0. The captured stderr must be exactly the three refusal lines. The test then resets steps to 64 and loops over densities 0.5, 1000 and infinity in each mode. For each it composites, reads the fog output back as RGBA16Float, decodes every half and counts NaNs, expecting none. The infinity case checks only that the output stays finite after a refused infinite density.